The game should run in a web browser as well as on the desktop. Today TFormMain only offers Run(), which owns the whole life of the window and its loop. A browser page owns the loop and only draws when control returns to it, so the app cannot run there. The loading progress shown during a screen switch would also never appear. The page also scales the picture to any screen, so the "desktop too small" fallback must not force full screen there. The desktop build must behave exactly as it does now.

Right now Run() does everything in one call. It handles the user-dir override, finds the game, checks the session and starts up, with early exits returning a status. Then it hands off to RunHeadless or RunWindow, and both of those keep control until the window closes. A browser can't work that way, because it calls us once per animation frame and nothing shows until we return. I'll split Run() into parts. StartUp() returns an optional exit status when the run ends early. StartWindowLoop, WindowPass and EndWindowLoop let the host drive the window loop one pass at a time. Run() then becomes StartUp followed by the old dispatch, so the desktop path doesn't change.

The state RunWindow keeps on its stack has to live between passes. I'll hold it in a forward-declared WindowLoopState behind a unique_ptr in loop_, so the header stays light. A Passes() counter gives the page and tests a way to watch progress. Pacing is also the host's job in a page, so the SDL clock should probably be told not to sleep when the caller paces the run. For frames presented in the middle of a step, like the loading progress, RenderFrame will call an optional progressYield_ after Present. The browser host can use that to give control back to the page.

The desktop-too-small checks in DeviceInitialize and FlWin would push a page into full screen for no reason. I'd rather gate them with one compile-time constant than scatter #ifdef blocks through the code. Tests should pin down a few things. Run() still returns the same statuses for a missing game or a bad session. Driving StartUp/StartWindowLoop/WindowPass/EndWindowLoop reaches the same exit status as Run(). Passes() counts up by one per WindowPass. The yield callback fires only when a frame is presented, not on a render without present.